Story edits can create commands that insert, delete and apply attributes to text, but they cannot insert a table. Callers need an undoable command that inserts an empty table of a given number of rows and columns at a position in a story. That makes tables reachable through the same command path that other story edits use.

The story-edit commands class can already build InsertCmd, DeleteCmd and ApplyCmd, and DeleteCmd simply delegates to ReplaceCmd. Nothing creates a table through a command, so table insertion cannot be undone or broadcast the way text edits are. The interface gets a pure virtual InsertTableCmd(position, rows, columns), documented as inserting before the character at position. I implement it here by creating kInsertTableCmdBoss and filling its ITableCmdData (which is not persistent) with the three values. I set the item list to this story's UIDRef so the command knows which story to edit. Replacing that item list with the new table's UID after Do is up to the command boss.

Folding table insertion into ReplaceCmd would be wrong, because the interface comment asks for a separate command class. If the boss lacks the data interface, I return null rather than hand back a command with no data. This needs the new ITableCmdData header include. A test should check that the table appears at position, that one undo removes it, and that the item list holds the table UID after Do.